The read-and-match benchmark for bank reconciliation only exercises a 3,000-line statement against a 3,000-line bank book month and checks time alone (under 200 ms). Real statements can be much larger. The statement reading now also checks that the balances chain. The benchmark should cover that work at a realistic large size: 20,000 statement lines against 20,000 book lines, finishing in under a second. It should also report how much memory the process peaks at while reading and matching, so that a budget of 100 MB can be watched and regressions in either time or memory are caught.

Today the benchmark builds a static Setup once, holding a ledger whose bank book has the month and a statement of the same payments. It then runs reconcile_month in the timed loop and reports how many pairs were ticked. The size is fixed by kLines at 3,000, and the header comment promises under 200 ms. The statement reader has been reworked: rows are turned into transactions, totals and notes are skipped, and balances are held to chain. So the reading path now does more, and 3,000 lines no longer says much about how it scales. I'll raise kLines to 20,000, rename the benchmark to match, and restate the targets in the comment: under 1 s together, and peak memory under 100 MB.

For memory I want the peak of the reading and matching, not the setup's own peak. Building a 20,000-line ledger and statement can easily dominate. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark. I reset right after the static Setup is constructed and read VmHWM from /proc/self/status once the loop ends, converting kB to MB. The figure still includes what the ledger and libraries already hold, which is fine as a whole-process ceiling. If clear_refs cannot be opened, the reset does nothing and the number just includes setup. That is acceptable for a benchmark, and a QRegularExpression pulls the value out of the status text. The result goes out as a peak_MB counter beside ticked.

The ticked counter stays the correctness anchor. It should equal every pair at 20,000, so a run that drops matches while looking fast is visible. Process CPU time and real time reporting stay as they were.